Backends have no common way to pick an unused temporary file name inside a folder. Callers that stage a write before moving it into place have to make up names themselves. Any backend should be able to supply one, and should fail with a clear message when it cannot.

Today the Backend base class offers helpers such as kind() and can_rename_to(), but nothing for temporary names. Code that stages a file probably invents its own random names. I want a single place that builds a candidate with join(folder, platform::temp_file_name()) and checks it with exists(). Because it uses only the backend's own join, exists and normalize, it works for local, ZIP or any other backend without each one reimplementing it.

I cap the search at 16 attempts, so a folder that somehow collides every time cannot loop forever. After that it throws BackendError of kind Other, with the normalized folder in the message. The helper only picks a name and does not create the file. A name can still be taken between the check and the write, so callers must handle that failure.

A test should pin down three things. The returned path lies in the given folder and does not exist yet. A second call does not hand back a name that has been created since. A backend whose exists() always answers true makes the call throw BackendError of kind Other after the attempts run out.